When a firing-clamp sweep follows an ordinary sweep, the spike count and arrays still describe the earlier sweep. The drawing code has to special-case this, and consumers other than the window get stale spikes. A firing-clamp sweep should report no spikes everywhere, not the previous sweep's.

Today DrawSpikes sets its spike count to 0 whenever IsFiringClampSweep() holds. It does this because DetectSpikes leaves the per-spike arrays and Analyzer::SpikeCount untouched for a firing-clamp sweep. That guard only protects drawing. Anything else that reads SpikeCount for the sweep being shown, such as the ShowSweep sink, still sees the count of the sweep before. The cleaner contract is for DetectSpikes to zero SpikeCount for a firing-clamp sweep, as it already does for NoSweep. Then entries 1..SpikeCount always describe sweep n, and DrawSpikes can simply clamp SpikeCount to 0..kMaxSpikes.

The header comment for DetectResult::FiringClamp needs updating to say SpikeCount becomes 0 while the entries are left. The DetectSpikes implementation probably needs the actual zeroing too. The test should put the firing-clamp sweep second, after a sweep with one spike. It should then assert that ShowSweep sees counts 1 and 0, and that out_Rate.dat holds only sweep 1's line.